Each movie-writing module spells out SWF tag codes and record layouts by hand. The sound stream writer has its own SoundStreamBlock tag number, and it builds the block body by reserving a SampleCount word, writing SeekSamples on one of two branches, and then patching the count back in afterward. Morph shapes, edit text and bitmap tags repeat the same kind of knowledge in their own files. The SoundStreamBlock layout should live in one shared place, and the bytes written must not change.

Today `WriteSoundStreamBlock` builds the block in one buffer. It writes a zero placeholder word for SampleCount. It then writes SeekSamples: `SeekCarry` when frames are due, zero in the else branch. Next it appends the MP3 frames and patches the count in with `WordToBytes(sampleCount, block.data())`. Finally it emits the tag under a file-local `kTagSoundStreamBlock = 19`. The other movie files are being moved onto shared SWF record helpers, so this writer should stop hand-encoding the header as well.

My plan is to keep `block` holding only the frame bytes. I compute `seek` up front as `SeekCarry` when `due > 0` and 0 otherwise, so the else branch disappears. The header is then built through `platform::swf::SoundStreamBlockBody(sampleCount, seek, block)`, and the tag code comes from `TagCode::SoundStreamBlock`.

I have to capture `seek` before `SeekCarry` is updated further down; reading it afterward would write the new carry. The casts to `uint16_t` and `int16_t` need to match what `WordToBytes` and `AppendWord` wrote before, so I need to check how those truncate.

A test should compare block bytes before and after this change in three cases: a block where no frames are due, an ordinary block with a nonzero carry, and a stream that ends partway through a block. In each case it should pin down the order of count, then seek, then frames.